Loading the places database gathers every row of the query into a list before the place model sees any of them. Only then is the file checked and possibly refused. Each reader has to guess the model's limits in advance: one row past the limit, or a byte budget. The whole result is held twice, once as rows and once as places. Loading should hand each row to the place model as it is read, so that a refusal stops reading right away. Messages should still name the file and the query.

Today `ReadPlaceRows` in this header returns a `std::vector<data::PlaceRow>`, and callers build `data::Places` from that vector afterwards. The Access reader and the SQLite reader fill their vectors with their own stopping rules. The SQLite one stops one row past `kMaxPlaces` or once values pass `kMaxNameBytes`. The Access one caps at 9001 rows. The place model still judges the rows only after all of them exist. So the bounds live in two places, and the full row list sits in memory beside the model.

I will turn the readers into pushers. `ReadPlaceRows` takes a `data::RowSink&` and hands it each row. Whatever the sink throws ends the reading and propagates out, so a refusal from the model stops the read early. I also add `ReadPlaces`, which feeds a `data::PlacesBuilder` named after file and query and returns the built `data::Places`. That covers the common caller. I considered keeping the vector return and adding a sink variant beside it, but then the vector path would stay the default and keep the double copy. The Access reply parser also changes to feed the sink, and it may throw `ReplyError` after some rows have already gone out. The Access helper keeps its 9001-row cap as a bound on the helper.

The mkdb tool needs the raw rows, NULLs intact, but only once they have been checked. It gets a sink that feeds both a builder and a collector. Tests should pin several behaviours. A sink exception must come out unchanged from both formats. Rows must arrive in query order. An oversized file must be refused with a message naming file and query. A file of neither format must still raise `LoadError`.